The test sources no longer match what the project's formatter produces. Case tables are hand-aligned with uneven column widths, several calls and messages are wrapped by hand at a narrower width than the rest of the code uses, and a cast has a stray space. Running the formatter over the tests rewrites many lines, so every real edit to a test also drags in unrelated whitespace noise. I want the test sources brought into line with the formatter's output, with no change to what any test checks. That keeps later diffs focused on real changes.

Today the processor tests are laid out partly by hand. The sample-rate case table in AcceptsOnlyTheTwoSupportedRates is set three entries to a row, with padding that drifts from row to row. The channel-layout table, the settings array in StartsSettledAfterPreparation and the poisons array in RecoversFromANonFiniteInputSample each follow their own ad hoc alignment. A SCOPED_TRACE message is broken after `<< "restored") << ", channel "`, and `(void) ::getppid()` carries a space after the cast. None of this is wrong as C++, but the formatter's rules disagree, so the file is never stable under formatting.

The cause is simply that these lines were shaped by hand rather than by the tool. The formatter probably uses a column limit around 120, judging by how far the reflowed lines reach. It packs braced initialisers as many to a row as fit and aligns their columns, and it joins continuation lines that now fit. The other test files show the same pattern, so I am reformatting them all together: the `drive` signature, the `kSettings` and `kMoved` tables, `firstDifference`, and the preset XML string. Mixing formatted and unformatted test files would leave the same noise in place.

I could fence the tables with formatter-off comments to keep the hand layout. I am not doing that. It spreads exceptions through the tests, and it would need ongoing care whenever a table changes. Accepting the tool's output everywhere is the simpler rule, even where a result looks less tidy. Examples are the preset-name cases, where adjacent string literals end up on separate lines, and the TransientsStayWithinFullScale entries, where a short settings list now spreads over several lines.

The one place that needs real care is those adjacent string literals in the preset-name tests. Entries like `"\xc2\xa0" "Default\xe2\x80\x83"` and `"D\xc3\xa9" "fault"` are split on purpose. A hex escape in C++ keeps consuming hex digits, and `D`, `e`, `f` and `a` are all hex digits. Merging the pieces into one literal would change the bytes, and so the test. The formatter only moves the second piece onto its own line and keeps them as separate literals, so the meaning is unchanged. I should still confirm each of these entries by eye. The `(void)::getppid()` spelling is also fine, because `)::` does not form any token that would change the parse.

Nothing else should change. No case values, expectations, parameter IDs or trace texts are touched. The table entries keep their order, so the traces per case read the same as before. The XML preset string is only re-indented, and its concatenated contents are identical byte for byte. The comments in the case tables, such as the one noting that gain and angle glides have finished before the click, should survive reflow next to their entries.

For verification, the full test suite should build and pass exactly as before, since this is whitespace only apart from the literal splits. Running the formatter a second time over the test sources should leave them untouched, which is the property this work is meant to establish. I want particular attention on the preset-name cases, which should still report the same cleaned names and reserved flags. If anything there shifts, a literal has been merged where it must not be.